DosRead zero-fills a fresh buffer of up to 64 KB on every call before fread overwrites it. The player reads files through this path, and the emulator is being tuned for speed. Reads should stop paying for that clearing, and their results, errors and byte counts must stay the same.

DosRead builds a std::vector<uint8_t> of n bytes, and the vector value-initialises, so every read first writes n zeros. fread then overwrites them. On error the function returns false after clearerr and copies nothing. Otherwise CopyIn copies exactly `got` bytes into emulated memory. No byte beyond `got` ever reaches memory, so the zeroing is pure waste. Other files in this round are taking the same kind of cost out of hot paths: inline port dispatch, block copies in the sample ring, and an inline timer interrupt. I want a buffer that is not cleared, so I use std::unique_ptr<uint8_t[]> with new uint8_t[n], which leaves the bytes uninitialised. I add a comment saying why that is correct. I keep a heap buffer rather than a stack array, because n can reach 65535.

The edge cases need a check. With n of 0, new[0] is valid, fread reads nothing and CopyIn gets 0. On a short read only `got` bytes are copied. On error nothing is copied, as before. A test should pin down a short read at end of file: the bytes copied and bytes_read equal the file's remaining length, and memory past them is untouched. It should also check that a read of zero bytes still succeeds.